The program's entry point reads the settings file on its own to find the handheld's mount folder. The window class should own the knowledge of which section and key name that folder. Tests should then be able to build a window on a real mounted-folder link the same way the program does, instead of copying the lookup.

Right now main builds an IniFile from TdfmPrincipal::settingsPathFor(applicationFilePath) and reads section "Dispositivo", key "Pasta". It passes the result straight into MountedFolderLink. The settings path already comes from TdfmPrincipal, but the section and key live only in main, so nothing else can reach that lookup. I'll move it into a static on TdfmPrincipal that takes the program path and returns the folder. main then just hands it to the link and no longer needs the inifile include. A static fits because main needs the folder before the window exists, since the link is a constructor argument, so reading it in the constructor or in FormCreate won't do.

The behaviour has to stay the same. A missing file, section or key gives an empty string, which means no handheld, and every run then stops at its connection. On the test side, the fixture gets a Link pointer that defaults to the in-memory FakeHandheld and is what the window is built with, so a test can swap in a MountedFolderLink before the window is made. Tests should cover two things: a settings file whose "Pasta" key points at a folder, where that folder is returned, and an empty result when the file or key is absent.